The officer form sources (corporate appointment, corporate change, officer change, officer appointment) each define file-local helpers under the same generic names: a date-box coordinate table, a wording struct and lookup, a checklist lookup, a layout struct, a page builder, and EEA/non-EEA section writers. That works only while every file is compiled on its own. If the files are ever combined into one translation unit, as a unity-style build would do, the names clash and the build breaks. Each file's helpers should have names that cannot collide with the others. The rendered forms must stay exactly as they are.

In the corporate appointment form, everything sits in an anonymous namespace. The file defines kDateX, a Words struct with wordsOf(Officer), checklistOf(Officer), a Layout struct, eeaSection, nonEeaSection, signatures and build. corporateForm uses these to assemble three bands: page one, page two and the presenter page. It also takes the form code from wordsOf(o).code. The anonymous namespace keeps these names out of other object files. It does not help when several of these sources end up in the same translation unit. The sibling form files define their own kDateX, Words, wordsOf, checklistOf, Layout and build, and one of them also has eeaSection and nonEeaSection. In that setting they would be redefinitions. The Words structs in particular have different members in each file, so the clash is real and not just a duplicate of the same thing.

I could have wrapped each file's helpers in its own named inner namespace. That would mean touching every use site anyway, or adding using-declarations, and those bring the collision back in a combined unit. Prefixing each identifier with the form it belongs to is more direct, and it reads clearly at the call sites. The officer appointment file already works this way with AppointmentLayout and buildAppointment, so I am following an existing local pattern. For this file the prefix is "CorporateAppointment". Types and constants get it at the front, as in CorporateAppointmentWords, CorporateAppointmentLayout and kCorporateAppointmentDateX. The free functions get it either in camel-case at the front (corporateAppointmentWordsOf, corporateAppointmentChecklistOf) or as a suffix where a verb already leads (buildCorporateAppointment, eeaSectionCorporateAppointment, nonEeaSectionCorporateAppointment). The same scheme applies with "CorporateChange" and "OfficerChange" in those files, and with "OfficerAppointment" for the pieces of the officer appointment file that still use generic names.

I am not renaming everything. In this file, signatures looks unique among the siblings I am editing. The officer change file has signatureBox and the corporate change file has labelledLines, which are different names. Helpers like kPostcodeX and kNumberX each appear in only one of these files. The shared forms2009 helpers they call, such as section, field, charBoxes, datePicture and presenterPage, are not file-local, so they need no change. Any other form families that might join the same unit still need a look, so that nothing generic stays behind.

Every use has to follow the renames. In build that covers the date boxes and date picture for LOC:APPDATE, the EEA and non-EEA calls in both the company branch and the LLP branch, and the checklist handed to presenterPage. signatures calls the wording lookup. corporateForm uses the layout variable's type, the build call and the code lookup. Missing one of these would show up only as a compile error, and only in a non-combined build if a stale generic name happened to survive elsewhere. So I want to be thorough here and not rely on the compiler.

The behaviour must not move at all. The date-coordinate arrays keep identical values (1604 through 4125) in every file. The section numbering and y positions stay as they are: section 4 at 8700, sections 5 and 6 on page two at 600 and 2100 for LLP, signatures at 3200 or 4700. The switch over Officer and the checklist text stay unchanged.

A test should compare the generated output of each corporate appointment variant (director, secretary, LLP member) before and after, including page count, field names and the form code. It should also check that the relevant form sources compile together when combined into one unit, which is the condition that motivated the change.